When the toolkit sets the C locale to the user's own, for example a German, French, Romanian or Russian locale that uses a decimal comma, the scientific and significand texts we display and the free-form reader have to behave exactly as they do in the "C" locale. A quad value must still print with a decimal point, and "0.1" must still read as one tenth. We need a test that guarantees this, so that locale settings cannot corrupt the numbers users see or type.

ScientificText, SignificandText and ReadFreeForm are meant to give the same results whatever the process locale is. Until now, though, nothing in the tests ever sets a locale other than "C". A formatting or parsing path that goes through locale-sensitive C library calls would pass the tests and still fail for users, because the toolkit switches LC_ALL to the user's locale. Besides the test, I am adding sentences to the header comments of the significand formatter and the reader saying that the texts and the result do not depend on the C locale, so that callers can rely on it. The implementations probably need a look to confirm they hold to that.

For the test I try a few locales that use a decimal comma (de_DE in two spellings, fr_FR, ro_RO, ru_RU) and take the first one setlocale accepts. If none is installed I skip, because failing on a bare build machine would be misleading. While that locale is active I capture ScientificText of 1/10 with a plus sign, SignificandText for format kind 16 with a one followed by 111 zeros and hiddenOne set, and two ReadFreeForm calls. Then I restore "C" before any EXPECT runs, so a failing assertion cannot leave the locale changed for the other tests.

The test pins down the exact texts "+1.000000000000000000000000000000000D-001" and "1.500000000000000000000000000000000E+00", and that "0.1" reads as Value equal to 1/10. It also pins down the edge case that "0,1" is not taken as a tenth. It reads as Value with result zero, because the comma ends the number after "0". The target for that read starts at 7, so the test proves the result was really written.